Voice recordings and playback copies are written as WAV files into the Caches folder. Each is meant to be deleted when its recording or playback finishes. When the program ends partway through, the file stays behind, and nothing ever cleans it up. Leftovers pile up across runs. At launch none of these files can be in use, so any that remain should be cleared.

The helper already writes each voice file as "<yyyyMMddHHmmssSSS>-MySound.wav" in the directory from platform::fs::cachesDirectory(). A file is normally removed only when its own recording or playback ends. A program that is killed or quits mid-recording never reaches that step. Caches is shared with other files, so I must not sweep it loosely. I match the exact shape: the name length must equal the 17-character stamp plus the suffix, the name must end with "-MySound.wav", and the first 17 characters must all be digits. I also check symlink_status, with an error_code so nothing throws, and remove only regular files, not a directory or a link that happens to match. If contentsOfDirectory returns nothing, I just return.

The program side still needs to call this once at launch, probably in Program. Tests should check that a matching file gets deleted. They should also check that near-misses survive: a 16- or 18-digit stamp, a letter inside the stamp, a different suffix, and a symlink or directory with a matching name.